When saving an input set fails, the visitor only hears a beep and never learns why: the folder could not be made, the name was unusable, an input was illegal, or the disk was full. Each failure should show a clear message in the status box, and a full disk should be named as such.

Today AnsiTextFile::close writes the collected bytes, optionally fsyncs, and closes the descriptor. It gives back only a bool and keeps no record of what went wrong. The save handler therefore cannot tell a full disk from any other write failure. It also cannot trust errno afterwards, because the later ::close call can overwrite it. I want the file to remember the first errno that failed and expose it through error(), which returns 0 after a success. Recording only the first failure keeps the real cause, such as ENOSPC from the write, even if close fails after it. If errno is still 0 when a step fails, I store EIO, so a failure never reads as success.

In the save handler, every early return should show a message and still beep as it does now. That covers the folder, an empty or unusable name, creating the temporary file, an illegal input, and the final close or rename. I also need the name part of what was typed, so an empty name gets its own message. The handler should note whether the save replaces an existing set, because sets are shared by every visitor. Tests should check the exact status text after loads and after each failure, and that a full disk is reported as one.